The Edit menu treats every focused text field alike, including read-only ones. When the focus is in a read-only line edit, text edit or plain text edit, Undo, Cut, Paste and Clear still appear enabled. Clear in particular deletes the selected text through the cursor even though the field is meant to be unchangeable. What is wanted is that commands which would alter the text are disabled and do nothing on a read-only field. Copy and Select All should keep working there. A read-only view must stay read-only, whether the command comes from the menu or from its shortcut.

Right now each entry in kEditCommands pairs a command name with three small lambdas, one per widget type. runEditCommand looks at QApplication::focusWidget(), casts it to QLineEdit, QTextEdit or QPlainTextEdit, and calls the matching lambda. In refreshEnabling, any name that editCommand recognises is enabled exactly when isTextField says the focus is a text field. Nothing anywhere asks whether that field is read-only, so on a read-only field Undo, Cut, Paste and Clear all appear enabled. Running them goes straight to the widget.

For most of these commands the widget probably refuses on its own when it is read-only. Clear is different. For QTextEdit and QPlainTextEdit it calls textCursor().removeSelectedText(), and editing through a QTextCursor works on the document directly, bypassing the read-only flag. So Clear really does change text that should not change. The disabled menu state also needs to be right for all four mutating commands, not only Clear, because an enabled item that silently does nothing is confusing.

The cleanest place to hold the distinction is the command table itself, since each entry already describes one command. I'll add a boolean to EditCommand saying whether the command changes text. It is true for Undo, Cut, Paste and Clear, and false for Copy and Select All. I'll also add a helper that reports read-only status for the same three widget types and returns false for anything else. One alternative is to make the Clear lambdas check isReadOnly themselves, but that fixes the symptom only in the lambdas and leaves the menu enabling wrong. Another is to keep a separate list of mutating command names, but that can drift away from the table. Keeping the flag on the entry lets runEditCommand and refreshEnabling share one rule: a command is off when it changes text and the field is read-only.

In runEditCommand I'll return false before dispatching when the command changes text and the focus is read-only. That covers shortcuts or any other path that reaches the command while the menu state is stale. I'm assuming a false return means "not handled", as it does for the non-text-field case, and the callers still need a look to confirm they treat it that way. In refreshEnabling I'll fetch the focus widget once, compute textFocus and readOnly from it, and enable an edit command when textFocus holds and the command is not a mutating one on a read-only field.

For edge cases: a null focus widget makes both qobject_cast and isReadOnly false, so behaviour is unchanged there. A field that toggles read-only while focused depends on refreshEnabling being called again, and I should check when it is triggered. Whether Undo should stay available on a read-only field that has history is arguable. Treating it as mutating is the consistent choice. While touching the table I'll also reflow the Cut entry to match the others.

Tests should cover the following. With each of the three widget types focused and set read-only, Undo, Cut, Paste and Clear are disabled and Copy and Select All are enabled. Invoking Clear on a read-only QTextEdit and QPlainTextEdit with a selection leaves the text unchanged and returns false. On an editable field all six commands are still enabled and Clear still removes the selection.